When a heatmap panel needs many rows summed from their books, the band cells spawn a fresh helper thread for half of them on every call and keep the other half on the caller. The split is always two ways, no matter how many pool threads exist. Each call pays the cost of creating a thread, and the cache lock is held the whole time. Large summations should spread across the existing worker pool instead. The cache must still never deadlock when a pool thread that is waiting gets handed another panel.

Today `sum_all_jobs(summed, from)` sums every Sum job itself when `summed` is below twice `kRowsPerTask` or the pool has fewer than two threads. Otherwise it starts a `std::thread` on `[middle, jobs_.size())` and sums `[0, middle)` on the caller. It then joins, rethrows the helper's exception, and falls back to doing everything inline if thread creation throws `system_error`. The comment explains why it avoided the pool. The caller holds the cache's mutex, and a pool thread waiting there could be handed another panel that needs the same lock, which would deadlock. So we pay for a thread every time and never split more than two ways.

I want to use `WorkerPool::join` and split recursively. `sum_all_jobs` will take `first`, `last` and an approximate `summed`, halve the range at `first + (last - first) / 2`, and give each half `summed / 2` and `summed - summed / 2`. Each half recurses until it falls under the threshold. Jobs are not all Sum, so `summed` per half is only an estimate. That is fine, because it only decides whether to split further. `append_rows` calls it with `0, jobs_.size()`. I rely on the pool to run an untaken half on the calling thread, and on `join` propagating exceptions. That should be confirmed in the pool itself. With that in place, the `std::thread` plumbing, the `exception_ptr` handling, and the `<thread>`, `<exception>` and `<system_error>` includes can go.

The deadlock concern moves to the cache side. A thread waiting inside `join` may run another panel's work. Its cache entry point must not block on a mutex while this thread already holds one. So the heatmap cache keeps a thread-local list of held locks. It locks normally only when it holds none. Otherwise it try-locks, and only a mutex it does not already hold. When it fails, it answers statelessly: `append_stateless`, or the free `final_book_one_sided`. The header comments need updating to say "worker pool" rather than two threads. The bench should set the memory limit the way a handle does, so cache behaviour under realistic limits is measured.

Tests should pin down several things. Output for a many-row panel must be identical whether summed inline or on the pool. An exception thrown during summing must still propagate out of `append_rows`. A pool thread re-entering a cache whose lock it already holds must fall back to stateless output rather than hang. A one-thread pool must sum inline.